In the Cochlea bad-input tests, two loops check the same outcome line for line. One loop covers perceptions that are missing a child. The other covers numbers that are not finite. In both, the value the skipped perception would have written must stay zero and unstamped, no visible lines or heard messages may appear, and the tail of the message must still be read. Keeping two copies invites drift when the expected outcome changes. The shared expectation should live in one place, and each test should keep only the check that is unique to it.

Each loop body in PerceptionsMissingAChildAreSkipped and NumbersThatAreNotFiniteAreRejected does the same things. It builds the message text, reads it, and casts entry.id to a Cochlea::InfoID. It then asserts that getInfo on that id is zero, that getTimestamp is 0.0, and that getVisibleLines and getHeardMessages are empty. Finally it calls expectTailRead. The only difference between the two is one extra check each: getMyPos staying zero in the first, and cochleatest::nonFiniteEntry returning an empty string in the second. The surrounding test files are being tidied the same way, with repeated parse, error and finiteness checks moved into shared helpers. These two loops are the local instance of that duplication.

I'll write a free function beside SkipCase that takes the Cochlea by const reference, the case, and the message text. It does the cast, the four expectations, and expectTailRead, and each expectation is still streamed with the text so failures name their input. A free function fits because both tests already call readMessage and expectTailRead as plain functions. A fixture would mean reworking tests that have no other shared state. A macro would hide the failure lines for no gain. Taking a const reference works, since every accessor used is const and expectTailRead already takes *c. Each loop keeps its own distinct assertion after the helper call.

Behaviour should not change. The same assertions run against the same inputs, and only the order moves: expectTailRead now runs before the test-specific check rather than after it. Because these are EXPECT checks and not ASSERT checks, ordering cannot cut a check short. The SkipCase tables and goodTail stay untouched. A correct rewrite shows up as both tests reporting exactly what they did before.